Time and heat-colour presentation is duplicated across the program, and the copies already disagree. In the difficulty (analysis) window, normal times read as m:ss below an hour. A time past the limit, however, always reads as h:mm:ss, so a five-minute limit shows as "> 0:05:00" next to plain "5:00" values. The histogram's zero label is a hard-coded literal. The window's heat colour is also private to it, while the command-line heat-map picture has its own ramp.

I want one shared way to write clock times and one shared definition of each heat ramp, so every screen and output agrees and stays in step.

Today `AnalysisWindow.cpp` has its own `Clock`. It rounds to whole seconds and writes h:mm:ss from 3600 seconds up, and m:ss below that. `TimeOrBeyond` does not reuse it for the beyond-limit case. It truncates the limit and always builds three fields, so the hour field appears even when it is zero. The histogram's left label is the literal "0:00" rather than whatever `Clock` would produce. `AnalysisWindow::HeatColor` maps heat from blue through to red at alpha 0.6, and `HeatLegend` calls it. Elsewhere, the command side keeps its own pale-yellow-to-red `Ramp`, and `LimitClock` hand-builds the same hours-minutes-seconds text again.

The cause is simply that each place grew its own formatter and colour function. I will make one clock-text routine, taking whole seconds plus optional decimals, that every formatter calls. Both the normal and the beyond-limit paths in this file will go through it, so "> limit" follows the same hours rule as every other time. The local `Clock` stays as a thin wrapper that rounds and converts to `QString`, so the call sites here keep their shape, and the zero label becomes `Clock(0)`. I keep the truncating cast on the limit, since limits are set in whole seconds anyway.

For colour, I considered making `HeatColor` a public static that the picture renderer also calls. But the two ramps are intentionally different: the screen one runs blue to red over the canvas, while the picture one runs pale yellow to deep red on white. So I define a small ramp type with two named instances, one for the canvas and one for the picture, and delete `HeatColor`. Its declaration in the header has to go too. Every other caller, probably the canvas heat-map underlay now living in the workspace code, must move to the canvas ramp. I still need to check that the canvas ramp keeps the 0.6 alpha and the clamping to 0..1 that `HeatColor` applied, or the overlay will suddenly hide the bricks.

Tests should pin the clock text at 0, 59, 60, 3599 and 3600 seconds. They should cover the decimals variant that `LimitClock` relies on, including "0" decimals below an hour and none above. They should check that `TimeOrBeyond` with no value and a limit under an hour yields "> m:ss". For the ramps, I'd check both ends and that out-of-range inputs clamp to the end colours.